The recording, tuner and calibration logic still sits directly on the audio module as loose flags and methods. The metronome, transport and piano already live in their own features. These three should follow the same pattern, so the module only composes them. Tests should still be able to reach their running state.

Today the module itself owns the `recording`, `tunerRunning` and `calibrating` atomics, the take's `recLock` and `recFrames`, and the tuner's `lastStableHz`. It also holds the per-buffer branching in `handleInputBuffer`, so the module mixes feature logic with composition. Metronome, transport and piano have already been split out, and tests reach their internals through `FeatureTestAccess::state` overloads. I follow that route for the new recorder, tuner and calibration features, not by exposing public setters, so production code gets no test-only mutators. The recorder state hands out the `recording` flag by reference. It also reads `writing_.recFrames` under `recLock`, because the input thread writes that count concurrently. The tuner state exposes `tunerRunning` and `lastStableHz`, and calibration exposes `calibrating`.

The constructor has to build the recorder before calibration, since calibration takes the recorder. `activity()` and `definition()` then delegate to the features. Tests in recording, engine-life, recovery and score-audio switch to `state(m.recorder())` and the like. They should still show that each flag alone keeps the tap, the engine and the session alive, and that a take survives an interruption.